Pool settings are read by spelling out the key string and its fallback default at each call site. Examples are "Tiebreaker First Place" and the "6,22,34,50" First Four indexes. These copies can drift from the central settings table. Reads should go through that single definition so keys and defaults stay consistent everywhere.

In this file, RankingContext::fromPool reads the first-place tiebreaker flag with fc.GetBoolean and a literal key and a false default. FirstFourIndexes reads the First Four text with fc.GetString and a hard-coded "6,22,34,50". The same key and default also live in the PoolSettings table, and the pool loader and document code repeat them again. If one copy changes and the others don't, defaults silently diverge. I'm routing both reads through the typed PoolSettings entries, tiebreakerFirstPlace.get(fc) and firstFourNextTeamIndexes.get(fc), and adding the PoolSettings.h include.

I'm not keeping a local constant for the key name, since that would still duplicate the default. The return types and behavior should be unchanged as long as the table's defaults match the old literals (False and "6,22,34,50"). That still needs a look in the new typed table. A test should pin that an empty FileClass yields false and "6,22,34,50" from these two helpers. It should also check that stored values override those defaults.